A formatted-recovery scan of a whole multi-volume disk image, run without a prior search, should group its findings by volume: each volume becomes its own top-level folder, and the ext4 volume's deleted files appear under it by name. Today this case is not covered, so a regression could go unnoticed.

The existing test already checks the searched path, where ShownFiles lists contract.pdf and scan.bmp. What it never exercises is opening the same image with BtnFormattedRecovery and pressing BtnScan directly. In that flow the findings should carry folders whose first path segment names the volume, such as "GPTEXT4 (ext4 at sector 120832)", and the ext4 deleted files, scan.bmp included, should still appear by name rather than as anonymous carved blobs. I want the scan to land on ResultsPage and CheckViewsOfRealFindings to find scan.bmp.

To pin down the grouping, I collect the first '/'-separated section of every folder in findings().at(0) and expect exactly four distinct volumes, one of them the ext4 label. Finally I click ViewByFolder so the folder tree is built from those paths, which catches a crash there. If the scanner does not yet produce per-volume folders, the scanning code probably needs to change as well, so I will check it.